For two-axis compass tilt recorders (the kind whose records carry only U and V magnetic counts), the converted MNR rows are inconsistent. The normalised W component and the total field already include the vertical part worked out from the total field, but the W centred-count column does not show the count that this implies. Anyone checking the rows by hand, by dividing normalised values by the axis scale, finds W does not match. The W centred count in those rows should be the count implied by the derived vertical component. Tests should also pin down how geomagnetic records are converted.

In ConvertMagnetometer, a record with no W count takes its vertical part from the total field. It computes nW as the square root of the absolute difference between d and nU² + nV². It flips the sign of nW when the acceleration angle Angle[2] is below -15. It then sets cW = nW / k[0]. That cW already feeds CountMagnitude, and nW feeds the total. It is never written into m.CentredRounded[2], though, so whatever that slot held before goes into the centred-count columns of the MNR row. For a two-axis record that is probably 0, not the count that matches nW. As a result, the normalised W column and the centred W column disagree within the same row.

The fix I want is small. Right after cW is computed, I store RoundEven(cW) into m.CentredRounded[2], with a short comment saying the record has no W count and the row shows the one the field implies. I use RoundEven so this matches how CountMagnitude is rounded just below. I considered writing a W column that is visibly empty, or leaving it at 0. But the row already reports nW and includes cW in the magnitude. Showing the implied count is the only choice that keeps the row consistent with itself. Three-axis records don't reach this branch, so their W count is untouched.

Edge cases are the sign and rounding. When the acceleration angle is below -15, nW is negative, and cW and the stored count follow that sign. The fabs inside the square root already covers a measured horizontal field slightly larger than the total. Rounding half-to-even only matters when cW lands exactly on a half count.

For the test, I use a TesselCompTiltNr recorder at level acceleration. The magnetic axes are centred at 20000 with a half-span of 5000, and the counts are U = 23000 and V = 20000. That gives nU = 0.6 and nV = 0, so nW should be 0.8 and cW should be 0.8 / kU = 4000. The MNR row should end with centred counts 3000, 0 and 4000. The DAB row should list the raw counts with no W count, and the DAT row should show heading 0 in sector "0" with no inclination column.

While I'm in this area, I also want a test for the TesselGeoMagNr path that pins down behaviour already in place. Its counts are offset binary: 0x0100 becomes 2304, 0xFF00 becomes 1792, and 0 becomes 2048. GeoMagU[1] is set to 10 to check polynomial scaling. With those inputs the MAG row shows 23040, the BMD row lists the converted counts, and the heading comes out at 315. The MNR row should show V's centred count as 256 rather than -256, because the offset-binary conversion flips its sign.